When a sound window opens, the initial zoom is computed against a fixed guessed size for the main view, not its real width. As a result, "fit whole sound" and the overview do not actually match the window's layout. Opening a sound should show the whole sound fitted between the margins, or the "defaultZoom" setting if one is set. The overview should span the whole sound from the start, and both views should stay consistent when the window is resized.

Today the constructor forces mMainView to 760 by 300 and picks the zoom right away. It uses the "defaultZoom" setting if that is 1 or more, otherwise fitInWindow when the sound has length, otherwise 1024. The real layout happens later and gives the view a different width, so the fit is wrong. The overview is probably sized against a stale geometry as well. I want to defer the choice until the main view actually has a width. To do that I have the waveform views post "frameDidChange" from resizeEvent. The controller observes it for both views, and a mInitialZoomPending flag makes the zoom get applied exactly once, on the first main-view frame with positive width. After that it scrolls home. Resizing the main window alone isn't enough, because the child views get their sizes separately.

On every frame change the controller refits the overview zoom, constrains the revealed range and updates the scroller. It guards this with mIsAcceptingNotifications so the refit doesn't feed back into itself. Once the first zoom has been applied, later resizes must not reset the user's zoom. A test should open a 20-second file with no default zoom set. It should check that time 0 sits at the margin and 20 seconds at the width minus the margin. It should also check that the overview box covers 0 to 20 across the full widget width.